The test helper source, like the rest of the kit and test code, doesn't match the project's formatting style. Short function bodies sprawl over several lines, and long lines, nested ternaries and trailing comments are laid out unevenly. Bring it in line so formatter runs are clean and diffs stay focused.

In this file, the Surface destructor and the brightness helper are one-statement bodies spread over three lines each. The formatter configuration the project uses probably allows short functions on a single line. Running the formatter over the tree would collapse them, and that noise would then land in unrelated diffs. Related files have the same drift: the kit's clamp01 and channel, over-long EXPECT lines, chained ternaries for ring colours, and trailing comments that aren't aligned. So this is one pure reformatting pass across them, not hand edits scattered through feature work.

Behaviour must not change. The destructor still restores previous_ into dc_, and brightness still sums the R, G and B channels. No new test is needed. The existing painter, pixel and step-marker tests should pass unchanged, and a repeat formatter run should produce no further edits.